Many drawing paths save the current graphics world by hand, switch to a window or offscreen port, then restore it at the end. The clip control handler does this in two places and has its own small helper for it. The pattern is repeated all over, and any early exit between the save and the restore leaves the wrong port current. I want each of these places to restore the previous port and device automatically, however the code leaves.

In the clip control handler, the draw, activate and owning-window-changed events call a local SaveAndSetPort helper. It reads the current port and device with GetGWorld and switches to the window's port only when GetWindowPort returns a non-null port. The handler then draws the frame contents and calls SetGWorld to put the old pair back. Near the end of the handler, the window's port clip is reset to its whole port rectangle, again with a manual save, set and restore. Each pair depends on the code reaching the matching SetGWorld, which is fragile.

I plan to use a scoped SavedGWorld object from the graphics CommonProcs header. It records the current world when built, can switch to a given port, and restores the saved world when it goes out of scope. That lets me delete SaveAndSetPort. The other sites change the same way: the color box, picture box, DrawFrameContents, DrawPictureInGW, ClearGW, the pixel effect entry points and the about box. Where a site only needs to save, the default constructor covers it. One edge case matters: GetWindowPort can return null. The old helper skipped the switch in that case, so the guard needs a look to confirm that passing a null port leaves the current world unchanged and still restores it. DrawFrameContents already returns early on a null port before it saves anything.

A test should check that after a draw event, the active port and device are the same as before the event, including when the window has no port.